Scrapping assets has two gaps. In an open asset list, if the blank line below the data is current while a card read earlier is still held, 资产清理 should not open the scrapping editor on that card, which the user does not see as chosen. It should ask which card to scrap. Separately, 新增资产, 复制增加, 资产变更 and 资产清理 chosen from the 资产 menu or the tool bar with no window open only say a window is needed. They should open the asset list instead, as the navigation tree does.

In the browser, the scrapping command (1151) already answers 请选定要报废的资产设备！ when nothing is chosen. I suspect it decides this from the record it last read into mAdoRs rather than from the grid's current row. If so, a user who moves onto the trailing blank row still gets the editor for the previous card. The check should follow the row the user sees. I want a test in ScrappingFilesTheCopyOnlyWhenTheEditorSaved that pins exactly this. It opens card 2 with mdlJxc::OpenRsByID so mAdoRs is filled, adds a blank row and makes it current, and hooks the mdlRpt.ObjectAddEdit opener with a counter. It then sends WinCmdMsg(1151) and expects one message with that text and the opener never called. Afterwards it removes the extra row and restores the row of ZC002, so the existing save cases still run against their card.

On the shell side, frmMain::runCommand sends any window command with no active child to ShowNeedsWindow. I'll make the navigation tree's asset-list helper public as IsAssetListCommand and RunAssetListCommand. runCommand will call it when no record list is active, and an active list keeps receiving the id itself. The "choose a card first" note in a freshly opened list is generalised from scrapping to copying and changing, and now names the 资产 menu. The registry test has to exempt these ids from the needs-a-window wording, and a navbar test covers each command without an open list, and 新增资产 and 资产清理 with one.